The callback type declarations in the browser component header don't follow the project's line-length formatting. Some are wrapped where they would fit on one line, and others run past the limit. Reflow them to match the rest of the codebase so the formatter produces no diff. Behaviour must not change.

The aliases in TZpBaseBrowser, TItemProgressEvent and TItemFailureEvent, were laid out by hand. TItemProgressEvent sits on one over-long line. TItemFailureEvent breaks after `processType,` at a different point than the formatter picks. The other files being reformatted show the same pattern: long declarations wrapped near 120 columns, short bodies like `{ }` or one-line inline functions collapsed, and trailing comments given a single space. So this is a style pass, not a logic fix. I'll break TItemProgressEvent after the `=` and move the break in TItemFailureEvent so that `TZpProcessType processType` starts the continuation line.

The signatures and parameter order must stay exactly as they are. Handlers such as OnProcessItemFailure in the span tests depend on them. Only whitespace moves, so no new test is needed. The check is that the build still compiles and the existing tests still pass, and that running the formatter over the header leaves it unchanged.